The "page" command of tavix-capturectl reads the capture folder's events folder and its event files. Nothing yet shows what it does when one of those entries is swapped for a link while it reads. The rule is that page shows only what is inside the capture folder, or fails with "Tavix’s capture folder contains an unexpected file type." It must never show a conversation from outside because the events folder, or an event file, was replaced mid-read by a link to a look-alike. I want a test that swaps such a link in repeatedly and holds page to that rule.

This test file already covers how the command behaves with many conversations, odd names, and more files than the descriptor limit. The fixed cases live elsewhere in the error-case table. There, a folder or event file that is a link gives kUnexpectedType, and that table now also lists page. A fixed link only proves page checks at one moment, though. If it checks an entry's type and later opens the entry by path, a link put in between gets followed. The page path seems to be moving onto CapturedEvents::FolderReader, which ConversationPage::write now takes. I still need to look at whether every open under it refuses a link rather than only checking first.

To catch that race I need a swap that never leaves a gap. If I removed and recreated the entry, page would sometimes find nothing and fail with some other message, and I could not tell a correct refusal from noise. renameat2 with RENAME_EXCHANGE swaps two names atomically, so both names are always present: the real entry and a link beside it. A background thread keeps exchanging them until the runs finish. It counts the exchanges so I can check that some actually happened. If renameat2 fails, the thread reports it with ADD_FAILURE and stops instead of spinning. This needs fcntl.h for AT_FDCWD, atomic for the flag and the counter, and cerrno and cstring for strerror(errno).

There are two cases, one per level page walks. In the first, the events folder itself is exchanged with ".swap" in the capture folder, which links to an outside folder. In the second, one event file is exchanged with "events/.swap", which links to an outside file. The outside copy always has the same digest-named file, holding an event whose text contains "OUTSIDE", so following the link would put that word on the page. One edge needs a look. After an exchange, the real folder or file sits under the ".swap" name, and page must not treat that as a finding of its own. I expect page only reads "events" and skips names that are not conversations, but I should confirm it.

Each case runs page 40 times. Every run must leave "OUTSIDE" out of standard output. A run that succeeds counts as shown. A run that fails must exit with status 2 and have kUnexpectedType in its standard error. I define that message once near the top of this file. The split between shown and refused depends on timing, so I record it with RecordProperty and do not assert it. Asserting it would make the test flaky.

The test therefore pins down three things: a link swapped in is never followed, the only failure allowed is the store's message about an unexpected file type, and the swapping really ran.